Users whose movie file has a slow or broken index need a way to rebuild it in place: a lossless passthrough copy of the whole movie that replaces the original on disk. Any pending edit must be ignored, including cuts, fades, exposure and the chosen export size, because only the container should change. The app should confirm before replacing, report success clearly, and leave later ordinary exports behaving normally.

The controller already supports exporting the edit to a path and saving in place, and the existing save-in-place test shows that only a complete movie gets swapped over the original. What is missing is an optimize action. It reuses the replace-the-original machinery but builds its plan from the source movie itself, not from the document's edit. If I reuse the normal plan builder, trims, fade-ins, exposure and the 720p render size would leak into a file that is meant to be a lossless copy. So `optimizeForEditing` should build a Passthrough plan with one source range spanning the whole movie, zero exposure, and no render size, video composition or audio mix. It should ask first, with the message "Rebuild the index in “movie.mov”?" and the buttons "Optimize and Replace" and "Cancel". On success the status should read "Optimized movie and safely replaced the original".

One edge case worries me. The replace mode or passthrough override might stay set on the controller after the operation, and the next plain export would then silently overwrite the original or drop its render size. The test should set up a cut, fades, exposure and a 720p export size, then check the confirmation text and buttons and that exactly one export is made. It should check every field of that plan, run until idle, check the status, and then export to after.mp4 to confirm an ordinary status and a 1280x720 render size.